When an automatic calibration fails at image analysis, the user gets only the bare "Calibration failed. Please try again." message. It gives no reason and no next step. A common case is "Ceiling Mount Mode" being ticked for a floor-mounted camera. Another is an unknown lens type. In both, the user retries blindly. The failure message should say why the run failed and what to do about it. It should also offer a details picture of the pattern photo with the targets marked, so the user can see where each target was expected. The kept last-calibration set should contain the same marked picture and record the cause.

Today `patternImageIn` runs `CalibrationAnalysis::analyseImages` and hands the frames and the fit to `LastCalibration::keep`. If `fit.ok` is false, it hides the window and calls `host.showResult(0)`. That result code is all the host learns. The fit already carries `fit.failure.cause` and `fit.detection`, but this path drops both. So the message cannot say anything beyond "failed". The run's `settings` are also at hand and would let the message tailor its advice, for instance about the ceiling option.

I want a richer host call instead of overloading `showResult` with more integer codes. The plan is a `RunFailure` that carries the analysis cause, the installation settings and a details image, passed through a new `FlowHost::showFailure`. The controller then builds the text through its failure-message code. The same path can serve the timeout case, which needs its own cause. The controller's `flowTimedOut` and `deviceLost` will need a look so they fit the new failure reporting.

I draw the annotated picture once with `DetectionAnnotation::draw(patternImage, fit.detection)`. It goes both to `LastCalibration::keep`, saved as annotated.png with the cause added to the JSON, and to the dialog, so the two never disagree. The dialog wants a `QImage`, and the matrix is local. A small `toImage` helper makes a deep copy through `.copy()`, because the picture outlives the `cv::Mat`. It returns a null image for an empty or non-BGR matrix rather than misreading memory. On the saving side, an empty annotated matrix counts as nothing to write, while a wrong type counts as a write failure.

Tests should pin down two things. With an unknown lens, the message must name the lens problem and point to "Model Selection". With ceiling ticked on a floor camera, the message must say the picture is upside down and to untick "Ceiling Mount Mode". In both cases no calibration parameters are sent. For the ceiling case, the details image should come out 1280×720. Every one of the 20 targets should be Missing, with a red ring at its expected position, placed from the turned-marker seed.